The login-screen preview always draws name and password fields and the Restart, Shut Down and Log In buttons, whatever the Mac is set to show. It should follow the login options: show a list of users or the name and password fields, and show the power buttons only when they are on. The preview should match what the Mac will really display.

Right now LookSources carries only the pictures, the message and the host-information tag. prepareScene therefore has nothing about login options to pass to the renderer, and the renderer lays out the same fields and three buttons every time. I'll add two options to LookSources, with defaults of fields off and power buttons on. prepareScene will copy both into PreviewScene. When the list is shown, it also fills in the names from a new SavedPictures::userNames. The Mac's real account records live elsewhere, so I'll approximate them with the home folders under /Users on the volume. That means skipping dot entries and Shared, keeping only directories, and stopping at four. I'll say plainly in the header that this is a likeness of the user list, not the list itself.

The renderer needs to change too. It should lay out either the rows or the fields. When the list is shown there is no Log In button. When the button row is empty it should drop out of the height. With no names at all, the list shows a single "Other…" row. Tests should pin down which rows are drawn for each combination of options, and that an empty list falls back to "Other…".